A data grid bound to a data control becomes unusable once its record set holds thousands of rows. Opening the form, moving the control, or replacing the rows makes the grid fill every cell and every row header up front, even though only a screenful is ever visible. The grid should open and respond quickly over large record sets. The current row should stay marked and selected wherever the control moves. Editing cells, adding through the new-row line, deleting, column captions and widths, and the record selector should all behave as they do now.

Today the view is a QTableWidget, and ShowRows handles Items, Rows and Style alike. It sets the column count and header items, sets the row count to every row plus the new-row line, and then creates or updates a QTableWidgetItem for every cell, reading grid_.Text for each one and setting its editable flag. ShowCurrentRow then walks every row again to create or relabel a vertical header item. The cost grows with the whole record set, not with what is on screen. Alongside this, DataGrid is moving to reading rows in blocks instead of holding all of them, and filling every item would defeat that by touching every block.

So I am switching to a QTableView over a small QAbstractTableModel, GridModel, that asks the grid only when Qt paints a cell. data returns grid_.Text for the display and edit roles. headerData returns the column captions, and for the vertical header it returns "►" on grid_.Row() and "*" past RowCount. flags reproduces the old editability rule: the new-row line, or any row when AllowUpdate is set. setData forwards the typed text through a callback to CellEdited, so the editor's commit still leads to AfterColUpdate or AfterInsert. I could keep QTableWidget and fill lazily on scroll, but that only rebuilds a model by hand. I am also setting the vertical header to Fixed so a tall grid is laid out without measuring rows.

The model must report every change to Qt, so it keeps lines_ and columns_ as the counts it last announced. I am splitting the update paths. Items and Style mean the columns or the new-row line may have changed, so ShowColumns resets the model and then sets widths, header visibility and the stretched last column. Rows means the record set was replaced, so RowsReplaced inserts or removes lines at the end to match the new count, then emits dataChanged over all lines and columns and headerDataChanged over the vertical header. The view then rereads only what it shows. When the lines drop to zero it must return early, and dataChanged needs at least one column, because an index range from 0 to -1 is invalid.

Moving the record selector should no longer walk every header. I will remember the marked line in marked_ and have MarkMoved emit headerDataChanged only for the old and new lines, skipping any outside the current line count. After a reset the old mark is meaningless, so ShowColumns clears marked_ to -1 before showing the current row.

QSignalBlocker on the table no longer helps. currentChanged comes from the selection model, not the table, and blocking the model would stop the view from hearing its own updates. Instead a scoped Showing flag is set while the view pushes state, and the currentChanged handler ignores changes made then. It nests by restoring the earlier value, since ShowRows and ShowColumns call ShowCurrentRow. For the new-row line the model stores nothing, so CellEdited builds a vector sized to the columns with only the typed cell filled. That matches the old behaviour, where each committed item triggered an insert right away. Blank text on that line now depends on Text returning empty past the last row, which the block reading probably does, but that needs a check.

Tests should read through table.model(). They should cover four lines for three rows, cell text, the caption, and the "►" on row 0. A click should change Grid1.Row(). setData should commit an edit and an insert, giving five lines. The column width should match. Another test should fill thousands of breeds and check that the current line stays on screen and marked as the control moves. The agenda screenshot test also needs to use QTableView.